At a blackjack table, once Final bet has been pressed, clicking a chip onto a free betting circle does nothing, even while the close is still waiting for a seat that is being taken. A player who spots an empty circle at that moment cannot join the round, and that stake is lost to play. The wanted behaviour is that such a click still takes its seat. The bets should then close with every stake placed, including that one, and each should be settled and booked like any other.

Today CBlackJackClientTable::MouseBet returns early when the chip value is not positive, when the left button is not held, or when finalDue is set. The finalDue check is what throws away a click on a free circle after Final bet. The close itself already waits for a seat that is still being taken. So a circle clicked in that window could join the same round. It is refused only because of this guard, not because anything downstream needs it. My fix is to drop finalDue from that condition and keep the chip-value and button checks.

Another option would be to hold back the Final bet press until no seat is pending. That changes what the button does and still loses a late click. Letting the click through fits the existing wait better. What I still need to confirm in the rest of MouseBet and the close logic is that a newly taken seat is added to what the close waits for. Otherwise the bets could close before its stake reaches the server.

The test uses a $1 table and 5000 in cash. It bets on circle 3, then clicks circle 2, presses Final bet, and clicks circle 1. Then it deals cards so seats 1 to 3 hold 17, 18 and 19 against the dealer's 20. It should confirm that all three seats hold 25 on the server and that the panel shows $75.00. After standing on each hand, it should check for three new bookings of "-25.00@50" and cash of 5000 - 75.